Separate launcher runs in the same install have no way to coordinate, so two copies started together could get in each other's way, for example while one rolls a staged update. Both the console and windowed Windows builds should coordinate through a lock held on disk.

Right now runOnTheSystem builds a SystemOutput, a WindowsSystem and a Win32FileSystem. It passes {out, system, files} to runLauncher, or to runWindowedLauncher with a Win32FailureDesktop when TOVRA_WINDOWED is defined. The launch sequence is gaining a fourth dependency, a lock-file facility, so this entry point has to build the real Windows one and pass it in both branches. I am keeping locking as its own member of the dependency bundle rather than adding it to the file system. That keeps Win32FileSystem's interface narrow, and it lets tests give every run an in-memory lock table. A second, distinct id in the same table can probably model a competing process.

Every call site has to change with it. That includes the launch sequence tests, the passed-arguments fixture, and the failure-dialog tests. Each of these now builds a MemoryLocks table and a MemoryLockFiles over it. The tests should pin down that adding locks does not change the single-run behaviour. The update is still rolled only when asked for, and a refused write still stops before Java. The windowed and plain runs must also give the same status, events and files, each with its own lock table.